The command-line tool misbehaves in several cases. When spanning onto removable disks, it treats any existing folder as a disk, even with nothing mounted on it. It writes through links that sit where a piece or batch file should go. It trims blanks that belong to a file name. It emits a batch file for names that cmd cannot express. A join cut short can leave a half-written result, and a replaced file may lose its permissions. Help flags and repeated options need clear handling. The CLI tests should pin all of this down.

Today `RunCli` passes arguments, output, error and input streams to `RunCommand`, and nothing else. So a spanned split decides for itself whether the `--volume` folder is a disk. The existing test only covers a folder that does not exist, where the prompt repeats on each Enter and `q` cancels. It also runs the "stick" case against a plain temp folder. If an ordinary empty folder is accepted as a disk, pieces land on the local drive while the user believes they went to a stick.

I want the disk test to be injectable. `RunCommand` should take a `platform::VolumeCheck`, and `RunCli` forwards it, defaulting to `platform::HoldsAVolume`. The positive case then passes a lambda that says only the stick's folder is mounted. The negative case loops over a missing folder and an existing-but-unmounted temp folder. For each one, it expects three prompts, "→ 取消", `kExitFailed`, and an empty folder afterwards. Injecting the check beats creating real mounts in a test, which needs privileges. I still need to look at how the span code calls the check, and whether `RunCommand` has other callers.

The rest are correctness cases, each driven through the real CLI.

- A piece name or `.bat` name that is already a link must be replaced by a real file. The linked-to file must stay untouched.
- A join destination that is a link stays a link, and its target receives the data.
- Replacing a destination with mode 0600 or 0640 keeps that mode.
- A source named "data " is split as that exact name. With `--delete-source`, "data" beside it survives.
- A series " data .001" joins back to " data ", not "data".

These all share one temp-folder loop with prepare, args and check callbacks, so each scenario reads on its own line.

A name that cmd cannot hold in a batch file, such as one with double quotes, should still be split into pieces. It gets no batch file, a "没有生成合并批处理文件" message, and a distinct exit status, `kExitNoBatch`. That lets scripts tell it apart from full success. The test lists the folder exactly: source, three pieces, `.crc`, and nothing else.

The hardest case is a join killed mid-copy. I fork and exec the built binary via `TRELVO_CLI_PATH`, with a 16 GiB sparse source so the copy cannot finish quickly. I then poll `/proc/<pid>/fd` until the child holds a non-empty regular file under the destination folder, and send it SIGKILL. Afterwards the destination folder must equal its snapshot, for both a new file and a replaced 0600 one, and the mode must still be 0600. This probably means the join writes somewhere other than the final name and renames at the end.

To compare two folders, `Snapshot` should take a folder string rather than a `TempFolder`. It builds paths as folder plus name, which relies on `Path()` probably ending in a slash. Existing callers switch to `dir.Path()`.

I also want tests for the small parsing gaps:

- `--help`, `-h`, `help` and per-command help all print `Usage()` and exit OK.
- A repeated `--size`, `--batch` or `--name` gives `kExitUsage` with "选项重复：" plus the option.
- A missing split source reports "找不到文件：" plus the path, for both fixed-size splits and `--span`.
- A missing join source names its path.
- None of these leave stray files behind.